The Back, Forward and Up navigation of the Go menu lives inside the main form. Its three actions, their enabled state, the two node stacks and the flag that stops history steps from recording themselves are spread across menu setup, details display, tree clearing and tree replacement. That makes the main form harder to follow and the browsing history hard to reason about or test alone. I want this navigation kept as one self-contained piece, with the main form only telling it what happened. Menus, shortcuts, enabling and history behaviour must stay exactly as they are today.

Today createMenus builds up_, back_ and forward_ directly. Up uses Alt+Up and Backspace, Back uses Alt+Left, and Forward uses Alt+Right. updateActions enables Up only when a node is shown and it has a parent. Back and Forward are enabled when their stacks are non-empty. ShowNodeDetails pushes the previously shown node onto backNodes_ and clears forwardNodes_, but only when walkingHistory_ is false and previous and new nodes are both real and different. stepThroughHistory skips a target the tree no longer contains. Otherwise it pops the target, pushes the current node onto the opposite stack, and raises walkingHistory_ around the select-and-show so that the move is not recorded again. TreeClearing empties both stacks, and replaceTree copies them, remaps them through the new tree and puts them back.

None of this is wrong, but it is six members and four methods wedged into an already large form. I plan to move it into a TGoHistory class in its own header, which the form includes. The class owns the three actions, the two stacks and the walking flag. The form keeps it as history_ and talks to it through a few calls: AddItems for the Go menu, UpdateActions, NodeShown(previous, shown), Clear, and Nodes/SetNodes for replaceTree. Nodes returns a plain TNodeHistory with back and forward vectors, so replaceTree can keep remapping them with its existing lambda.

The history needs to read the tree for Contains and Parent, know which node is shown, and ask the form to navigate. Handing it a pointer to the whole form would tie it back to everything I am trying to separate it from. So I give it the tree by reference, a getter for shownNode_, and a navigate callback. That callback is a new private goTo(node) on the form: selectInTree plus ShowNodeDetails. The list double-click and both treemap handlers already do exactly those two steps, so they switch to goTo as well. The form's upAction, backAction and forwardAction accessors keep their names and forward to the history. Because the member initializer captures this and refers to tree_, I still need to check that tree_ is declared before history_. The lambdas only read shownNode_ later, at call time.

The edge cases must survive the move. When the history itself calls goTo, NodeShown must not push, or Back would bounce between two nodes; the walking flag has to wrap that callback. Up must still be recorded, since it goes through the ordinary path. A target removed from the tree must still be skipped rather than shown. The shown node is pushed onto the opposite stack only if one is shown, and the actions are refreshed after the step. replaceTree sets shownNode_ to NoNode before showing again, so NodeShown sees no previous node and records nothing before SetNodes restores the mapped history.

Beyond this file, the header loses the old members and method declarations and gains the include, goTo and history_. Tests or the object-name lookup may depend on "Up1", "Back1" and "Forward1", so the new class should keep those names and the same menu texts.

Tests should pin down several things. First, visiting A, B, C, going back twice and forward once lands on B with both actions enabled. A fresh visit after going back clears Forward, and a history step does not add an entry. Up is disabled at the root and records the step it takes. All shortcuts are unchanged. Clearing the tree empties both stacks, and replacing the tree keeps only the nodes that still map.